The names a roots file may use (ResourceSiteRoot1 to 6, ProSearchRoot, WebSearchRoot, CloudDiskRoot, InsiteHosts, NoticePageUrl, UpdatePageUrl) are known only inside the parser. Other code cannot list the roots by name or reach one from its name. There is also a separate numbered lookup for the six resource roots that repeats the same knowledge in another form. The header comments are out of date. They describe the built-ins as generated code, and they do not say what happens to the caller's roots when parsing fails. One shared name-to-root mapping is wanted, with accurate documentation.

Today `Field` in the source builds a local array of twelve name/pointer pairs on every call, taking addresses into one particular `SiteRoots`. Because the table is bound to an instance, nothing outside `ParseRoots` can use it. `SiteRoots::ResourceSiteRoot(int)` is a second mapping, a switch over 1..6 that returns a static empty string for anything else. Adding or renaming a root means editing both places, and any code that wants to walk every root, for example to print or compare them, has to write a third.

I plan to turn the table into one `constexpr` array in the header, pairing each name with a pointer-to-member of `SiteRoots`. Member pointers are independent of any instance, so the array can be a compile-time constant that anyone can iterate. The parser then looks up a member pointer by name and assigns through `parsed.*field`. I prefer this over keeping the numbered accessor and adding a name accessor beside it, because that would only keep two mappings in step by hand. So I drop `ResourceSiteRoot(int)`. Its callers still need a look; they can probably index the table or name the field directly.

Behaviour has to stay as it is. Unknown names and lines without "=" are still errors in the "FILE:LINE: what is wrong" form. The parser still fills a copy and moves it into `roots` only at the end, so a failure leaves the caller's roots untouched. The header comment should now state that, together with the fact that built-in roots and `--roots` share one format and parser, and that a built `SiteRoots` is plain values that threads can share. A test should pin down that every name in the table appears once and sets exactly its own field, that names left out keep their earlier values, and that a bad line leaves `roots` unchanged.